Today a world with no sky objects still shows the sky box through its sky portals whenever box textures are loaded. A world without sky objects should have no sky at all, and its sky portals should stay untouched. When sky objects are present, they should still be drawn, through the box or through the sky-object drawer.

DrawSky currently works out two things. One is whether box textures exist. The other is whether the world has sky objects and a drawer is set. It bails only when both are false. So a world with an empty skyObjects list but loaded g_skyBoxTextures still gets the box painted into its sky portals. That is wrong: the box stands in for the sky objects, so with none there is nothing to stand for.

I'll move the sky-object check up front. If data->skyObjects is null or skyObjectCount is zero, it returns before anything is touched. After that it only needs a box or a g_skyObjectDrawer, and if neither exists it still returns. The sky-box test should first draw with no sky objects and expect the portal centre to stay kUntouched. Then it adds a single dummy marker object, clears the pixels, and expects the box to appear.

A second test should check that, with no box, the drawer is called once with the world's object list and count. The target it receives should be limited to the portal's bounds, and its depth should be cleared to the farthest value.